The percentages window keeps its own private routine for running a core formula and, when the formula reports an input fault, pointing at the box that caused it. Other calculator windows need the same fault-to-box mapping, so this copy should go. The window should rely on one shared piece of behaviour, and its messages and highlighted boxes on bad input should stay the same.

Today `PercentagesWindow::solve` takes the argument boxes as an initializer list and a formula lambda. It runs the formula and catches `calc::InputFault`. It then calls `fail` with `arguments.begin()[f.input()]` and `f.number()`, so the fault's input index picks the box that gets blamed. The catch branch has no return after `fail`, so `fail` probably never returns normally. In `find()`, the percent step passes `{partBox, wholeBox}` to `percentOf` and the whole step passes `{partBox, percentBox}` to `wholeOf`. That order has to match the argument order of each core formula.

I am replacing this with a shared `blameInputs` that takes the same list and lambda. It probably sits where the other windows can reach it, and I still need to confirm its signature and that it also ends in `fail`. I remove the template and its declaration and comment from the header. The call sites keep the same box order, so the blamed box does not change. A test should feed a zero whole for percent and a zero percent for whole, and check that the failure lands on the expected box.